Each GIFTI importer (surface, surface maps, time series, labels) has its own private copy of the "cannot be imported" message helper. The surface and label importers also have their own loops for finding a data array by intent. The copies differ only in their wording, so they can drift apart. The message form should come from one place, with each importer naming only what it refuses ("The maps", "The surface", and so on). The text users see should stay as it is.

In this file, `importSurfaceMap` refuses in four places through a local `refuse(path, problem)`. That helper shows "The maps in %s cannot be imported: %s." and returns false. The same helper sits in the surface, time-series and label importers, and only the leading noun changes. A shared `refuseImport(what, path, problem)` is being added alongside the import dispatch code. I considered keeping a tiny per-file wrapper that fixes the noun. I'd rather pass the "The maps" prefix straight to `refuseImport` at each call site, so one format string owns the sentence and each caller's noun is visible where it refuses. The composed text stays "The maps in <path> cannot be imported: <problem>.", identical to today. That covers the no-arrays case, the more-than-`kMaxMaps` case, the per-array size mismatch and the read failure.

For this file the work is deleting the anonymous-namespace `refuse` and switching the four calls over. I need to make sure the header declaring `refuseImport` is reachable here, and probably include it directly rather than rely on a transitive include. `truncatedToInt32` stays in the anonymous namespace. A test should feed `importSurfaceMap` an image with zero data arrays, then one with more than `kMaxMaps` arrays. It should assert the return is false and that the message box text exactly matches the old strings, trailing period included.